The name-entry screen reaches into the save and scene code itself. When the player confirms a name, it initialises the save file and starts the next event directly, so the dialogue layer depends on layers above it. The screen also relies on bare numbers for the menu context (16 for names, 27 for passwords), for the frame mode, and for the cleared key code. The entered name is also passed to the text drawer as if it were authored text. The screen should only report that the name is confirmed and leave the follow-on step to its caller. The values it uses should read as names, and the player's name should be drawn exactly as typed.

Right now 名前入力決定 does the whole wrap-up when the entry mode is past 1 and the name is not blank. It plays sound 0 and puts the frame in mode 0 through frame::総合. Then it calls save::ファイル初期化 and scenes::evttr(g, 3). Those two calls are the only reason this file includes save/save.h and scenes/scenes.h. The scene code includes dialogue headers too, so the dependency runs both ways. I want the dialogue layer to know nothing about what happens after a name is chosen.

The narrowest fix is to have 名前入力決定 return a bool. It returns true only on that confirmed path and false everywhere else: adding a character in mode 0, switching to mode 2 from mode 1, and the blank-name refusal with sound 2. I could have passed a callback in, or kept the calls but moved them behind an interface. A plain return value is simpler, though. It leaves the decision with whoever dispatches the confirm key, and that code probably already sits above both dialogue and save. With this in place, both includes and the local kPasswordContext constant can go.

That moves work elsewhere. Whatever calls 名前入力決定 now has to check the result. On true it must run ファイル初期化 and then event 3, in that order, after the frame has already gone idle. I still need to find that caller and make the change there, or the confirmed name silently leads nowhere. If anything else compared select_context against 16 or 27, it needs the same treatment. The new list builder switches on the named contexts, which suggests the integer form is going away throughout.

The magic numbers get replaced with the named values other files already use. select_context is set to MenuContext::name_entry, and texts() compares against MenuContext::password_entry. 名前入力前 passes frame::GameMode::menu to 総合 where it passed 3, and the confirm path passes GameMode::idle where it passed 0. The three helpers 名前追加, 名前削除 and 名前空白 each clear g.frame.key_code to KeyCode::none. Behaviour should not change as long as these enumerators keep the meaning of the old integers. I should check that menu really is the old 3 and idle the old 0 before trusting the rename.

The entered name is drawn by gfx::Fprces in both redraw_name and 名前入力画面. Today it goes in as a raw string, the same way authored strings such as the title do. The player can type any palette character, so I want the name drawn exactly as typed. Wrapping it with gfx::literal_text makes that explicit. It probably stops the drawer from treating any character in the name as formatting. The title and other fixed texts keep the plain form.

Tests should cover three things. First, confirming a non-blank name in mode 2 returns true and leaves the frame idle. Second, a blank name returns false and plays sound 2. Third, modes 0 and 1 return false without ending entry. Separately, the caller's test should confirm that a true result still initialises the save file and runs event 3, matching the old sequence. Another test should check that a password context still selects kPasswordTexts and a name context kNameTexts. A final one should check that a name whose characters could look like formatting is redrawn unchanged.